If the same file ends up in the input list more than once, for example because it was added under two spellings or because a folder was added twice, the split refuses the later copies. The refusal says their parts would have the same names as those of the first. That reads like an error when nothing is actually wrong: the user simply listed one file twice. The file should be split once, at the place where it first appears, with no refusal. The summary should say plainly that it was listed twice, or how many times, and that it was split once.

Today `RunCheck::examine` builds its plan straight from `request.inputs`. Every entry becomes its own `PlanInput`, so a repeated file reaches the planner twice. The second copy would write parts with the same names as the first and is refused as a clash, with the message "not split: its parts would have the same names as those of …". The progress step is worked out from the full input count, and `plan.inputs` takes its paths by index from `request.inputs`. Both therefore count repeats as separate work.

I want to collapse repeats before planning, and I compare files by identity rather than by path text. A path string would miss a file reached through two spellings. The other option the code already offers is to keep the clash refusal and just reword it. I reject that because it still counts the file as refused and still reports it as a failure.

So a helper in the anonymous namespace, `listedOnce`, walks the inputs. It keeps a map from `FileId` (via `fileIdOf`) to the position in the kept list, plus a count per kept entry. A later repeat only bumps the count of the entry where the file first stood. For a count of 2 it adds "%1 is listed twice; it was split once." to `f.plan.repeats`, and for more than 2 it adds "%1 is listed %2 times; it was split once.". Afterwards `count`, the progress `step`, the `inputs`/`paths` vectors and the final `plan.inputs` all use the deduplicated list. The index into the paths must follow that list too, or the planned results would pair with the wrong paths.

A missing or unreadable file has no identity, so it is kept as listed and the existing checks name it as refused. That means two spellings of a missing file stay two entries, which is acceptable because neither can be split anyway.

The main window also needs a change. It passes the input row count to the output panel, which probably checks whether a fixed prefix can name the parts of more than one file. A repeated file should count once there. Counting distinct path strings is a rough approximation of identity at that point, and I'll leave a comment pointing to RunCheck.

The existing test lists `a` twice among /proc inputs, a missing file and `b`. It should now expect 3 refused inputs and 2 refusal lines instead of 4 and 3, and no clash line. `f.plan.repeats` should hold exactly "a is listed twice; it was split once.", and the plan should have 5 inputs rather than 6, with the /proc and missing-file findings unchanged.